When the depreciation statement is exported, an asset whose stored values cannot be taken is handled only as a generic reader failure. Assets acquired after the fiscal year are also quietly handed to the calculator as if they were acquired on the year's first day. Export should stop with an error that names the faulty asset. It should also leave assets acquired after the year out of the file and report how many there were, so the user is not misled by the result.

Today the reader source's Run just sets the transaction and calls m_reader->Run. A failed reader then surfaces as the generic "could not complete" EDataExportError. The reader is changing to throw EAssetError, which names the asset, after closing its own transaction. It is also changing to keep assets acquired after the year out of both lists and count them. So the source has to catch EAssetError and rethrow it as EDataExportError with kAssetIncomplete (code 4), putting "資産名:" plus the asset name as the detail. That keeps the export's single error type and names the asset. Converting the error in the reader itself would tie depreciation code to export errors, so I do the conversion here.

I also forward NotYetAcquiredCount. The base interface gets a default of 0, so other sources and test fakes keep compiling. The Run comment needs updating to mention code 4. A test should pin that an EAssetError from the reader arrives as code 4 with the asset name, and that the count passes through.